Sound wires on the flow canvas barely light up. A voice playing at a normal level, peaking around a tenth of full scale, draws its audio wires almost dark, while the control wires that drive it glow brightly. That makes the patch look silent exactly where the sound is. Wires carrying audio should be drawn by how loud they are, so that a usual voice glows clearly and a tail far below full scale goes dark. Control, MIDI and view wires should keep showing the value they read.

Today the wire layer uses the level it reads, clamped to 0 … 1 by clampedLevel, for every link. wireGlows only lights a wire above 0.02. For a value wire that works well, since the number is the thing being shown. An audio peak is amplitude, though, and amplitude is heard logarithmically. A voice peaking at 0.1 draws at one tenth of full brightness and looks dim. At -40 dBFS, 0.01, it falls under the glow threshold and doesn't glow at all, even though it is plainly audible.

I'll add a mapping from a read level and a link kind to the level the wire is drawn at. Any level that is not above 0, NaN included, draws as 0. Anything at or above 1 draws as 1. Non-audio kinds pass their value straight through. Audio converts to decibels and maps a 60 dB span linearly: 0 dBFS draws as 1, -60 draws as 0, and -20 draws at two thirds. The range sits next to the declaration as a named constant. I could have lowered the glow threshold or squashed every wire with a curve instead, but that would distort wires whose value is the point. So the link kind decides. The drawing code still has to call this where it picks thickness and glow for a link.

The tests should pin the table: 0.5 draws near 1 − 6.0206/60, and 0.1, 0.01 and 0.001 draw at 2/3, 1/3 and 0. They should also cover 0, negative values, NaN and values above 1 for audio, and show that control, MIDI and view wires keep their value, clamped to 0 … 1. Finally, 0.01 on an audio wire should glow while 0.001 should not.